Panel edits (the cage sides, the zoom preset and the mesh texture settings) do not reach the document's undo history today. Each panel model hands its undo/redo pair to a callback that the owner has to install, and whoever sets none gets no undo at all. Edits made in the object and mesh panels should land as ordinary named steps in the shared undo history, so that Undo and Redo and their menu text cover them like any other change.

Right now ObjectPanelModel keeps a PanelEditSink. After a real change, SetCageSide and SetZoom call it with a PanelEdit that holds a name, an undo lambda and a redo lambda. Only the tests install a sink, and they store the edits in a vector and call them by index. Nothing orders those steps with other document changes, and the text does not reach anything like UndoText. I'll have the model take an UndoHistory* in the constructor and record a FunctionCommand for each change. Passing the history in, instead of keeping a settable sink, means a model cannot be built and then left without undo by accident. A null pointer still means "just make the change". FunctionCommand takes the redo lambda before the undo lambda, the reverse of PanelEdit, so I have to swap the pair at every call site.

The lambdas capture `this`, so the history must not outlive the model unless it is emptied first. I'll say so on the constructor. The early returns for an unchanged value stay, so no-op edits still record nothing. MeshPanelModel::Change, CObjectBar's constructor and the tests need the same change. Tests should check that Count grows only on real changes, that UndoText carries the step name (e.g. "Cage Height"), and that Undo then Redo restores the value without adding steps.